When I switch between editor windows inside the main window's document area, the object tree no longer moves its selection to the node that belongs to the newly active editor. It does this only for editors opened as separate top-level windows. Activating an editor in either mode should select its node, so the tree always reflects the editor being worked in.

Right now changeEvent reacts to QEvent::ActivationChange and, when isActiveWindow() holds, calls MainForm->SetFocusedNode(Node). For a detached editor that is correct. Inside the MDI area, though, the editor's top-level window is the main form. Moving between subwindows does not change which top-level window is active, so ActivationChange probably never reaches the editor and the tree stays where it was. In the document area the activation that matters belongs to the QMdiSubWindow frame.

So I'll move the shared check into one helper that requires isVisible(), MainForm and Node. I'll override event() and, on ParentChange, connect the parent QMdiSubWindow's windowStateChanged signal with Qt::UniqueConnection, so that reparenting more than once does not stack duplicate connections. The slot fires the helper only when Qt::WindowActive goes from unset to set. changeEvent then handles only the detached case (FDetached), which avoids a double call when both paths could apply. The test opens two editors, checks that the second one's node is focused, activates the first subwindow through the MDI area, and expects the first editor's node.